The engine's process-wide state is spread across several files as bare mutable globals: the repository instance, the run and signal id counters, the data-file path and the line-style counter. Any file can write to them directly, and tests reach in and assign them. The behaviour should stay exactly the same, but this state should live in one place and be reached only through a narrow interface, so it is easier to follow and harder to misuse.

Today the record constructor writes `DataID = ++lastDataID`. `assignLineStyle` bumps the global `lineStyleCounter` modulo `kLineStyleCycle` (16 × 4) through an int64 widening, so the counter stays within -1..63 and never overflows. The repository file defines `repositoryInstance`, `lastRunID`, `lastDataID` and `dataFilePath`, and `reset()` pokes the instance and both id counters by hand. I want all of that behind engine/process_state.h, a single owner of the process-wide state with small accessors. In this file the constructor then takes its id from `takeNextDataID()`, and `assignLineStyle` gets its cycle position from `takeNextLineStyleStep()`. The modulo-64 wraparound and the overflow guard move with the counter, so the counter and `kLineStyleCycle` leave this file. The colour index `c % 16` and the style index `(c / 16) % 4` stay as they are. Keeping everything as externs in a renamed header would be simpler, but it would leave every writer able to write. Accessor functions make each mutation explicit and greppable.

The header comments need to point at the new home, and `lastDataID` and `lastRunID` become calls. `reset()` should go through `resetIdCounters()` and leave the line-style counter alone, because the documented rule is that reset does not restart it. The overflow test can no longer assign `lineStyleCounter` directly, so it needs a testing setter plus a read accessor. That test should still confirm that the counter stays in 0..63 after starting at INT32_MAX, and that the colours and style follow 2^31 + i taken modulo 64.